The WMF decoder ignores the region the caller asks for. It always renders the whole picture at its natural size, unlike the callers that pass a region chooser to other decoders. It also never checks how much memory the drawing will take. A placeable metafile whose header claims a frame of 16384 × 16384 pixels makes libwmf's gd renderer allocate a canvas of about a gigabyte before anything can object. The decoder should accept a region, return only that part of the picture, and refuse an oversized canvas with a memory error before drawing. Even when it refuses, it should still report the picture's natural size.

Right now `DecodeWmf(file, limits)` reads the records and picks a frame with `ChooseFrame`. It fills `natural_width` and `natural_height`, hands the device to libwmf's gd backend, and then builds a 24-bit `Picture` of the full natural size. It copies that picture out of gd's int-per-pixel buffer row by row, using the picture's own width as the stride. Two things are missing. First, a region chooser has nowhere to go in, so callers cannot ask for part of the picture. Second, the frame size comes from a header the file itself controls, and gd's canvas grows with it with no bound at all.

Making libwmf draw only the requested part would mean reworking how the frame maps onto the device, and the gd renderer still wants its own full image. So I keep drawing the whole picture and only crop the copy-out. That makes the memory check the important part. I add an optional `const platform::RegionChooser*` and resolve it through `ChooseRegion` using the natural size. If it yields no region, I return `EmptyRegionFailure`, which keeps the natural dimensions.

The estimate must come before `WMF_GD_GetData` and the play call. It sums the input bytes, the parsed record bytes, and the canvas. For the canvas I count, per row, one `int` per pixel plus one row pointer, since that is how gd stores its image. It also adds `PictureBytes` for the cropped 24-bit output. I pass the total to `CheckMemory` against the limits and prefix any refusal with "WMF: ". This check runs whether or not a region is given, because the canvas cost does not shrink with the region. The copy loop then sizes the output from the region, offsets the source by `region->top` and `region->left`, and steps through rows by `frame.width` rather than the picture's width. Getting that stride wrong would shear the image as soon as the region is narrower than the frame. The header comment should say that the whole picture is drawn and only the region is kept.

The test should run under the load memory bound. A 16384-square placeable frame must come back with no picture, an error mentioning memory, and a natural width of 16384, both with a chooser and with a null one. A 2000-square frame decoded with a chooser should match the same region cropped from a whole decode, which pins down the offset and the stride.